The fuzz harness lets an expanded input grow to 1 MB. When such a file has no end record, searching it for one takes most of the fuzzing time. Expanded inputs should stay small enough to run fast, yet big enough that directory records still straddle a buffer refill.

Right now the fuzz harness expands an input that starts with 0xFF. It takes a 6-byte header (LE16 position, LE16 length, LE16 count) and repeats the slice at that position up to MaxExpandedBytes, which is 1 << 20. The end-record search is where the time goes. ScanEndRecords walks the file window by window, back toward its start, checking a byte at a time. On a large file with no end record, that scan covers everything, so most runs go to it instead of to the directory parsing I actually want to exercise. I am speeding up the scan itself separately by collecting signature hits with memmem.

Making the scan faster does not remove the linear cost, so the cap should come down too. I am setting MaxExpandedBytes to 128 << 10, which is two directory buffers. That keeps the useful case alive: a record that straddles a buffer refill. I am updating the header comment to give the reason for the new limit. The header format and the repeat logic stay the same. One thing to check afterwards is whether the fuzz corpus still produces inputs that cross a refill boundary.